When a library file made on another computer, or before a reinstall, is loaded, a fixed drive whose serial number no longer matches is treated as missing. Its entries get moved to a placeholder root even though the files sit at their old paths. A fixed drive whose files are still present should stay where it is and take the serial of the volume now holding them. A separate problem: a library file that loads only partly, or is not a library at all, is silently overwritten by the next save. That file should be kept aside first.

Today `LoadDrivesFromStream` reads the remembered drives and at once calls `ReattachDrives(remembered, GetConnectedDrives())`. At that point no entry has been read yet. The matching can only go by serial and root. `LoadAudioFilesFromStream` then rewrites every entry with `SetNewDriveChar(oldRoot, newRoot)` as it reads it, using the already decided `OldChar`/`Drive` of the referenced drive. So a system drive "/" saved with serial 5 and found now with serial 6 is moved to something like "/-1/", and nothing can stop that, because the decision is made before the entries exist.

I need to put the decision after the entries are in `UpdateList`. `ReattachDrives` then gets a way to ask, per remembered drive, whether its files are still at their paths. In `LoadDrivesFromStream` I store the remembered drives as they are, setting `OldChar = Drive`, and mark that drives were loaded. While reading entries I keep only the current drive reference. I record runs of consecutive entries sharing that reference (first, end, drive), so I know afterwards which entries belong to which drive. After `LoadFromStream`, still under `CSDrives`, a new step calls `ReattachDrives` with a `holdsFiles` predicate. That predicate checks a few sample paths of the drive's entries: the first, middle and last entry over all its runs, via `AnyFileExists`. The step then moves the entries of every run whose drive root changed. I considered checking files per entry during the read. But the root for a drive has to be one decision for all its entries, and sampling three files keeps the load cheap on large libraries.

Moving entries after the fact has a cost. `shareTexts` and `UpdateAudioDataString` were already done with the old path. So for each moved entry I call `SetNewDriveChar`, then share texts with the previous entry of the same run (nullptr for the run's first entry), then rebuild the data string. Runs with reference -1, or a reference beyond the reattached list, are left alone, as entries before any drive item were before. If the file had no drive block, the flag stays false and nothing is reattached. Runs are cleared at the start of each load and after reattaching. Reattachment also happens when the load is incomplete, so the entries that were read still land on the right roots.

For the damaged file, I remember its absolute path whenever the load could not read it whole. That covers an open failure, a non-MBK start when the size is above zero (an empty file holds nothing worth keeping), an incomplete stream, and an exception. `SaveToFile` then asks, before replacing anything, whether the target is that path. If it is and the file still exists, I copy it to "NAME.defekt", numbering the name when it is taken. The copy name goes into `TSaveResult::KeptCopy`. If the copy fails, I set `KeepCopyFailed` and return without saving, so the old data is never lost. Making a backup on every save would be simpler, but it would litter the folder. Refusing to save at all would trap the user.

Beyond this file, `TSaveResult` gains the two fields, the class gains the members and the public `DamagedFile()`/`DamagedCopyName`, and `ReattachDrives` takes the predicate. The window probably should report `KeptCopy` and `KeepCopyFailed`; that still needs a look.

Tests should pin down several cases. A fixed drive with its files present keeps "/" and takes the new serial. Without the files it is moved and keeps serial 77. A removable stick goes by serial alone. A save and reload on a third serial keeps the paths. The ReattachDrives cases cover shared serials, sub-volumes and files at the old root. For damage, a whole file, a cut file, a too-large count, a non-library and an empty file must each set or leave empty `DamagedFile()`, and the save must produce the copy.